The row copy and blend routines for D3D8 surface spans are compiled for a single baseline instruction set. Machines with wider SIMD units get no benefit from them. These hot per-row loops should use the best available instruction set at runtime, and the build should still run on older CPUs.

CopyRows, BlendRows and BlendRowsReversed are thin wrappers. Each calls EachRow with a loop picked through D3D8_PICK, and BlendRowsReversed starts from r.count - 1 so it walks the rows backwards. Each already carries D3D8_SPAN_LOOP, and CopyRows also carries D3D8_NO_COPY_CALL. These are the entry points where per-row work gets dispatched. If I tag them with a function-multiversioning attribute, the compiler generates clones for several targets along with a resolver, and the inlined loop bodies (EachRow is always_inline) get vectorized per target. I prefer this to writing intrinsics by hand or to separate translation units with manual dispatch, because the loop code stays as it is.

I plan a BLEND_CLONES macro, probably defined next to the other D3D8 macros. It should expand to target_clones on GCC/Clang where supported and to nothing elsewhere, such as MSVC or toolchains without ifunc. That macro still needs defining, and I need to check how it combines with the existing attributes. A test should confirm identical pixel output across clones for normal and reversed order, and for a count of one.